Fitting the paper scale to a drawing recomputes the extents at the new scale whenever the scale changes, even when no shape's extent depends on the scale. On large drawings made only of plain geometry this is wasted work. That step should be skipped when it cannot change anything. Drawings whose edge depends on the scale must still fit exactly as they would if everything were recalculated at each step. A dimension is one example: its text is sized on paper. Such a drawing also needs a regression test built directly in code, not from a file.

Today MTessarayView::FitAndCentreDrawing calls RecalcForFit, then sets the scale and calls RecalcScale. If CurrentMapping() differs from the mapping at fit time, it always calls RecalcScaledExtents. MFitRecalc::Add already sorts shapes. Boxed ones take their stored extent. The others are recalculated, and those for which ExtentIgnoresScale holds go into the fixed extent through AddFixed. So the information exists, but nothing records that a shape whose extent follows the scale was seen. The scaled pass therefore runs even when it would leave every extent as it is.

I will add a m_followsScale flag to MFitRecalc. It is set in the else branch of that ExtentIgnoresScale check and exposed through FollowsScale(). RecalcForFit on the layers then has to return it, which probably means aggregating over every array it adds. That needs a look. FitAndCentreDrawing keeps the result and requires it alongside the mapping change before calling RecalcScaledExtents. I prefer this to detecting "nothing moved" after the scaled pass, because the aim is to avoid that pass entirely. The risk is in the other direction: a shape that follows the scale but is never flagged. In that case the fit would silently keep the old extent. The boxed branch does not set the flag, so I should confirm that Settle already covers those shapes.

The existing ExpectBothWaysAlike takes a path. I will split it so the comparison works on two ImportedDrawing objects, and give ImportedDrawing a default constructor so a test can build a document by hand. The test draws a line from (0,0) to (100,50) plus an MSizeShape along the top edge. The dimension's text then decides the top extent, and that text changes with the scale. It asserts that the fitted state equals the one recalculated at every step. It also asserts that the scale really moved away from 1.0, so the scale-following path is actually exercised.